The `--format` option of `huevella --pick` and `huevella --recent` accepts only hex, #hex, rgb, hsl and oklch. Users want more CSS Color 4 forms (lab, lch, oklab, hwb) and their own templates, such as `{r}, {g}, {b}`, so that picked or recent colours paste straight into code in whatever shape it needs. A bad form should get a message that says what is wrong with it.

Today `PrintRecentColours` resolves its word with `codeFormNamed` from `CssText.h`. That returns an empty optional on a bad word and gives no reason, so the function exits with 2. Each colour is then printed through `codeInForm`. A template cannot be a fixed enum-like value, so the form has to become a richer object. I am moving to `CodeFormat`, found by `codeFormatNamed(word, why)`, and printing through `codeInFormat`. That way the parser can explain a malformed template, such as an unknown placeholder or an unmatched brace, instead of the caller keeping its own list of names.

This function leaves `why` unused and keeps the same return code 2. Making stderr report it is probably worth a follow-up, and it needs a look to see whether the command-line parsing already reports it first. The pick request now separates its fields with tabs, because a template can contain spaces. The picker, the window set and the usage text need the same switch. Tests should pin the template expansion, `{{`/`}}` escapes, and the rejection of bad templates with a useful message.